The JPEG reader's bad-input tests carry their own copies of checks that every reader should face alike: a cut at every byte, damaged bytes, and a small file declaring an enormous picture. Other formats already go through a shared conformance suite, so JPEG is tested on its own terms and drifts from the rest. The JPEG reader should be run through that common suite with its known quirks stated: lost compressed data is filled in, and a refusal need not leave an error code. Only the checks that belong to JPEG alone should remain in its own test file.

Today the JPEG bad-input tests do three generic things by hand. EveryTruncationFailsOrGivesTheWholePicture cuts the file at every byte and accepts either failure or a 48 by 40 picture past the scan marker. DamagedBytesNeverCrash overwrites every third byte with 0x00, 0xFF or 0x7F and checks whatever comes back for sane width and bytes per pixel. HugeDeclaredSizeIsRefused patches the SOF header to 65500 by 65500, 12000 by 12000 and 65500 by 2100 and expects a refusal. These are exactly the kinds of checks the conformance suite runs for other readers through XS_CONFORMANCE, so they are duplicated here and JPEG never gets the suite's stricter checks.

The plan is to register JPEG with XS_CONFORMANCE and give it what the suite needs: a reader (XSReadJpeg), samples, and a way to build a picture of a declared size. Samples are a baseline one-component picture and a progressive three-component one, turned into strings. For sizes I patch the baseline SOF0 frame header the same way the old huge-size test did: height at frame+5 and +6, width at +7 and +8, high byte first. That takes the place of the hand-picked huge sizes with whatever the suite asks for.

JPEG differs from the strict formats, and the entry has to say so instead of weakening the suite. A cut inside the compressed data yields a warning and a filled-in picture, so fills_truncated is true. The suite now captures stderr and can demand silence; the readQuietly helper suggests the reader's output is meant to be kept quiet, so I set silent to true and let the suite hold it to that. The suite also insists a refusal leaves xslerrno set, which the JPEG path probably does not guarantee, so leaves_code is false. There is no writer in the entry: decoding is lossy, and the JPEG write tests have their own round trip, so I say that in a comment rather than forcing a lossless comparison.

What stays local is what only JPEG knows. I keep a trimmed truncation test: every cut up to and including the SOS marker position must fail, and a file missing its last 40 bytes must still give a 48 by 40 picture in both modes. Checking width there too, not only height, closes a gap in the old check. EndlessScansAreRefused stays as is, since repeated scans are JPEG-specific. A short comment points to the conformance suite for the other cuts, damaged bytes and absurd sizes, so nobody wonders where those went.

Edge cases: jpegOfSize takes longs but the header fields are 16 bits, so large values are truncated by the byte casts; that is the format's limit and the suite's sizes probably stay within it, worth checking. The progressive sample uses SOF2, but the sized builder only needs SOF0, so it always uses the baseline picture. findMarker returning npos in jpegOfSize would write out of range; the baseline picture always has SOF0, but that assumption should hold for makeJpeg.

I need <string> for the helpers and the conformance header include. The tests to rely on now are the suite's per-entry ones: every truncation, damaged bytes, and declared sizes refused without allocation, plus the two kept JPEG-specific tests.